Reference values late in the year are interpolated wrongly when the surrounding references are only seconds apart. The reference key grows past what a float holds exactly, so whole seconds get lost. Interpolation between close references must be exact for any date in the year.

In interpolateReference I convert both reference keys to float and then subtract them. The query key k goes through float before its subtraction too. The keys use 32-day months, so by December they are above 2^24. Above that point a float cannot represent every whole second. Two references a second apart can then round to the same float, or to values a step off, and the fraction comes out wrong. If the two keys collapse to one float, the divisor is zero. Shifting to double would only move the limit, and the float result type stays as it is.

My fix keeps ka and kb as int64_t. I subtract k and both keys as integers first, so only the small differences become floats, and the ratio is exact for nearby seconds. I also need to check that k's type subtracts cleanly against int64_t. The test places references at 10:00:00 and 10:00:03 on December 1, with values 100 and 400. It expects 200 at second 1 and 300 at second 2.